The code page interface can only turn Shift-JIS into UTF-16 by building a new string. It has no way to tell whether given bytes read as a known text. The clipboard needs three things: cheap direct reads, a check that bytes read as a text, and knowing when a text's Shift-JIS form can only be its own encoding. Without that last one, it cannot safely decide that another program's bytes are ours.

Today ICodePage gives ToUtf16(Charset::Sjis, …), which allocates a fresh string, plus the UTF-8 append helpers. Comparing clipboard bytes with a text means decoding everything into a temporary string first. Worse, matching readings do not prove matching bytes. Some characters have two codes, and U+30FB also stands for bytes that read as no character. I'm adding three virtuals with conservative defaults. SjisToUtf16 writes into a caller's buffer of sjis.size() units. SjisReadsAs falls back to comparing against ToUtf16. SjisHasOtherForms returns true, so any other implementation stays on the cautious side. The POSIX and Win32 pages override them through new Cp932Codec methods, which use a per-unit otherForms_ table.

Tests should check several things. A single character is flagged exactly when more than one code reads as it, or when it is U+30FB. The direct read equals ToUtf16. SjisReadsAs rejects a text that is longer, shorter, or altered. For any unflagged reading, FromUtf16 gives back the original bytes.